The log-import fuzz target sets up its own run by hand. It splits the first byte off as header switches, writes the rest of the input to a scratch log, clears the output file and maps each switch bit to a setting. Other log-import fuzz targets probably need this same setup, so it should live in one shared place. Then they all decode inputs the same way and a fix lands once.

Right now the fuzzer entry point does everything inline. It takes the first byte as `switches` and uses the remaining `size - 1` bytes as the log text. It writes that text to `in.log` in the scratch folder and removes `out.txt`. Then it builds a `ConverterRun` with `true`, sets `MyID` to "me00001", and maps bits 1 through 32 onto DispGraph, NiftyHeader, RichSubject, NoDupRe, NewsLower and References. The rest of the target only needs the output path and the log view for its checks. I'll move this setup into a fuzz helper that derives from `ConverterRun`. It takes the raw data, the size and the output file name, and keeps `switches` and `log` as members. The caller then reads `context.outputFile` and `log` from it.

One detail matters here. The `log` member is a string_view into the fuzzer's buffer. That buffer stays alive for the whole call, so the view is fine as long as the run object doesn't outlive it. The helper also reads `data[0]`, so callers must keep the `size == 0` early return. The file paths, the settings mapping and the rest of the target's logic must not change, so the fuzz corpus keeps meaning the same thing. A quick replay of the existing corpus should show the same behaviour as before.